Headers are included with flat module-relative paths like "kit/..." or "predict/...", so nothing in an include tells whether a header is Qt-free domain logic or GUI code. The sources should be split into separate core and gui trees, and every include should name its tree, so that layering is visible and can be enforced.

Right now HitScreenPainter.cpp includes its own header as "predict/HitScreenPainter.h", and it pulls in kit helpers, PredictValueText and ChanceText the same way. That only works because every module directory sits on one include root, and it hides the fact that PredictValueText and ChanceText are probably non-widget logic while CanvasText, JapaneseFonts, Pictures, ScreenScale and ViewDrawingKit are painting helpers. I'm moving PredictValueText and ChanceText under core, and putting the painter and the kit helpers under gui.

I prefer full "core/..." and "gui/..." paths over adding both subtrees to the include path, because the prefix is what makes the layering readable and lets a later check catch core code that reaches into gui. Each include block is re-sorted, so core entries come before gui ones. The same edit is needed in every other translation unit and test: painters, dialogs, shell windows and test sources such as the pattern graph test. The build's include directories also have to point at the new root. It probably still needs a look whether any header inside core includes a gui or kit header. The test I'd rely on is a clean full build of the app and the test targets with no stale paths left, and existing pixel tests passing unchanged.